The key sheet and the cloud studio disagree on whether a saved xAI key exists. A stored key with control characters counts as saved in the sheet, but the studio cannot use it. Both should use one rule, so the sheet never reports a key the studio will refuse.

When the key sheet finishes, this view calls CloudStudio::storedOwnKey() to decide setHasOwnKey. That static reads the keyring text and rejects any key with a character below 0x20 or equal to 0x7F, because header values cannot carry them. APIKeyConnection sets m_saved from ProviderKeyStore::readKeyText() alone, so a key with a control character shows as saved there while the studio treats it as absent. The rule lives on the studio, and the connection cannot easily reach it, so the two drifted apart.

I am moving the check into ProviderKeyStore as one shared accessor. The studio constructor, generateWithOwnKey, APIKeyConnection and this view will then all ask the store. storedOwnKey and its header declaration go away, so this lambda has to switch too, along with the new include. A test should store a key that contains a control character. After the sheet closes, hasOwnKey should still be false, and a new APIKeyConnection should not report the key as saved. A clean key should pass in both places.